A sixteen-lane course numbered from 1 ends at lane 16, but results only cover lanes 0 to 15. That last lane cannot be given a result, kept in the file or sorted with the others. Lane 16 should work like any other lane. The result rows, export and printout should still show no more than sixteen places, because a course never has more than sixteen lanes.

Every result array is sized by Result_Lanes, which is 16, so lanes 0 to 15 fit and lane 16 does not. To make room, the lane count has to become 17 so that element 16 exists. Here Place_Row rejects a place above Result_Lanes, and Export_Rows loops places up to Result_Lanes after a full window. If I only raise the constant, both would start reaching place 17. With at most sixteen marks on a course, that place only ever holds the one unused slot, probably a lane with no result. So I am adding a separate limit, Result_Places at 16, for anything that walks places. Result_Lanes stays for anything indexed by lane.

Place_Row still returns nullopt for places outside 1 to 16. Export_Rows still stops at the first place without a result. The print loop in Print_Series_HD needs the same switch to the new limit. So does the test that fills every lane. Update_File_from_Array should leave lane 16 out of a header that never had it. Tests should check that a sixteen-lane export still gives exactly sixteen rows. They should also cover storing, sorting and clearing the last lane for courses starting at 0 and at 1, and that Lane_To_Place(17) returns 0.